Deciding whether a file must be run (variables, subprograms, jumps, shifts) reads the raw first bytes of the file, and the run then cuts the whole text into lines again on its own. Its line numbers, its handling of lines too long for the line reader, and its count of header holes can drift from what the normal streaming reader sees, and the file's start is read twice. I want that decision made on the same lines the reader cuts, as they stream, so that blocks, errors and calls carry the file's true line numbers.

Today `precisa_executar` takes a chunk of leading bytes and splits it on '\n' itself. For each line it strips comments after ';' or '(', skips blanks and digits, and checks for '#', "O<", "IF", R/Q parameter settings, O-word labels, Sinumerik labels and the keyword list. It gives up with false after more than 64 blocks. When the chunk ends first, it clears `decidido` so the caller reads more bytes and tries again. The caller then replays those bytes through a resumable source and hands `ExecucaoPrograma` the whole file as one string. That constructor cuts its own lines, strips a trailing '\r', counts numbers from 1, and starts its hole count at zero.

This keeps two line cutters side by side. A line that `LeitorLinhas` marks as too long, and keeps only the start of, is seen whole by the execution and could be parsed as a construct. Line numbers are local to the string, which only works when that string is the entire file. I would rather decide per line, on the `LinhaTexto` the reader already produces. So I pull the per-line test out into `classificar_bloco`, which returns `nenhum` for comments, blanks and bare block numbers, `executar` for a construct, and `simples` otherwise. `precisa_executar` keeps its shape on top of that, without the `decidido` out-parameter. The limit becomes the shared `blocos_para_decidir`, and only `simples` blocks count toward it. With `>=` it now stops at the 64th plain block rather than on the 65th; that small shift is fine, but a test should pin it down.

The analysis can then stream lines, classify each one, and keep them as cut, with the long ones recorded as number and true length. Once a construct shows up, it builds `ExecucaoPrograma` from the kept text plus the rest of the file. The constructor therefore takes `primeira_linha`, the sorted list of long lines, and `furos_antes`, the holes the header listed before that first line. I considered keeping the whole-file string and only fixing line numbers. But that still needs a second read, a second cutter, and its own idea of long lines, so I am not doing it.

Inside the execution, every reported number becomes `primeira_ + index`: emitted blocks, `linha_erro_`, and `linha_chamada`. `linhas()` becomes `primeira_ - 1 + linhas_.size()`. A long line gets `Info::copiar`, so its truncated start is never taken as a label or call. When it is emitted, a binary search over `longas_` restores `longa` and the real byte count on the `LinhaTexto` in `BlocoExecutado`. That struct now carries a `LinhaTexto` rather than separate text, number and end-of-line fields. I drop the '\r' stripping because the lines arrive already cut by the reader; I should confirm that `LeitorLinhas` really removes it. The hole count starts from `furos_antes`, so the loop guard still sees the header's full list.

On edge cases: `falhar` now uses `linhas_.size() - 1` when `pc_` is past the end. An empty text would wrap that, so I need to check that a run is never built with no lines. A last line without '\n' still sets `ultima_sem_fim_`. A long line whose number falls outside this run's range is skipped by the bounds check. The callers of `precisa_executar` and of the `BlocoExecutado` fields have to follow, and the analysis loses its byte-resuming helpers.

Tests should cover several cases. A construct appearing after a header of hole comments should still trigger a run, with error and block line numbers matching the file. A long line should come out of the run marked `longa`, with its real length. A construct hidden in a comment must not trigger a run. A file of 64 plain blocks should be decided as plain. When the run starts mid-file, the holes counted before its first line should still count toward the loop guard.